The file loader reaches into the match code. It includes the match headers, bumps the loading bar through set_load_progress, and relies on load_bar_active and load_bar_pos living in match state. The loader should stand on its own so file loading does not depend on match code. The loading bar must still advance on each load while the match loading picture is up.

Today file_load checks load_bar_active, increments load_bar_pos and calls set_load_progress with LOAD_BAR_TOTAL. Those two variables are declared and defined in the match game-state files, and the loader source includes match/game_state.h and match/match.h to reach them and set_load_progress. That coupling runs the wrong way for a low-level service. I am moving the two variables into the loader's own header and source. Progress display becomes a function-pointer hook, null by default, which the match's loading screen sets. Having the loader call a match function directly would keep the dependency. With the hook, file_load calls it only when it is non-null, so a load with no screen attached still advances the count but shows nothing.

GetPathPrefix also moves here from the texture manager's header. It returns an empty string, and it belongs with the path helpers the loader already exposes. The match files lose their copies of the variables. Someone still needs to assign the hook where the loading screen goes up. A test should pin three things: the position increments once per load while the bar is active, the hook receives the new position and LOAD_BAR_TOTAL, and a null hook does not crash.